The JSON output gets two things wrong. A switch shown as "Yes"/"No" comes out as an empty value, not true/false. And when a command fails partway through an action line, that action is lost or left incomplete instead of being reported as failed.

Today switchValue lowercases the text and maps only "on" and "off" to "true"/"false". Anything else returns empty, so Yes/No switches reach the JSON without a value. Adding "yes" and "no" to the same comparisons is the smallest fix. Because the text is lowercased first, "Yes" and "YES" are covered as well. The ValueKind comment for kSwitch needs the same update.

In runJson, when a command throws, the collector may still hold an action line that never got its outcome. take() writes a trailing newline and then clears pending_, so that half-line has no "Failed." outcome attached. I want to close it as a failed action before calling take(), and only when error is set. The collector's closeFailedAction does that, and only if pending_ holds something other than spaces. The error path's check that partial.actions is non-empty will then probably see this action. A test should pin down that Yes/No map to true/false, that other text still gives empty, and that a read which throws mid-line produces a failed action.